Each calculation works out which items in the truckload are of the same kind twice: once when reading the placarding answers per kind, and again inside the segregation check. The grouping should be done once per calculation and shared by both, so the work is not repeated and the two passes cannot disagree on kinds.

Today the PlacardKinds constructor takes the Load, calls FirstOfKind, and builds kindOf_ and kinds_ itself. It does this by pointing each item at the kind of its first matching item, or by starting a new kind when the item is first of its kind. CheckSegregation builds its own LoadKinds from the same load. I want Calculate_Engine to build one LoadKinds and pass it to both. So PlacardKinds gets a constructor that takes a LoadKinds, and CheckSegregation gets an overload that takes one. Each keeps its old signature and delegates, because other callers probably still pass just the Load or Engine.

Both PlacardKinds constructors funnel into a private Read that copies KindOf(i) and reads each kind from FirstItem(k). Pounds stay per item. One detail: load_ has to come from kinds.TheLoad() so the weights and items read match the kinds. A test should check that the two constructors give the same kind indices, kind counts, pounds and placard answers, including for a load whose items all share one kind.